The main window talks to the worker thread and to the shell through tables of function pointers with a void* context. Every caller has to hand-build those tables with casting lambdas, and that setup is verbose and easy to get wrong. The worker port and the window host should be plain interfaces, so that the real worker, the starting wrapper and the test doubles can be passed directly.

Today WorkerThread is an ordinary class with start, post and shutdown. Anyone who wants a WorkerPort fills in a struct: a context pointer plus function pointers whose lambdas cast void* back to the object. The desktop entry builds one through workerPortOf and then patches start so the view shows it is waiting. Each test fixture builds its own recording port. MainWindow also copies the port and the host by value, so what it holds is the table and not the object behind it. I'm turning WorkerPort into an abstract class. WorkerThread will derive from it publicly and mark start, post and shutdown as override. The signatures have to match exactly, and shutdown now returns bool.

I'm choosing virtual dispatch over keeping the tables and only adding helpers. Helpers would still leave the casts in every caller, and the worker already outlives the window anyway. Everything that touches the port has to change together. StartingWorker becomes a decorator that holds references. The recording test workers implement the interface directly. MainWindow stores references to the host, the controls and the worker, and its comment now says those objects must outlive the window. workerPortOf probably goes away, which needs a look. The existing tests should still count starts, posts and shutdowns through the references.